On the nudge page, the default option card's "DEFAULT" badge does not act as part of the card. It rises above the card's top edge, and a click on the badge does nothing unless the click also happens to land on the card underneath. Clicking anywhere on the badge should select the card, just as a click on the card does. The badge should also appear without the page having to wire it up separately.

Today the badge comes into being only when the page calls `showBadgeOn(host)` with an ancestor that has room above the card. The badge is made a child of that host and marked `WA_TransparentForMouseEvents`. The card installs event filters on every widget between itself and the host so the badge can follow the card around. Because the badge is transparent, a click goes to whatever lies under it. The badge's lower half covers the card, so clicks there work. The upper half sits over the host, so clicks there are lost. The caller also has to remember to call `showBadgeOn`, and the chain of filters is fragile.

I'll make the card own its badge and place it on the card's own parent. The page then puts the cards straight onto its layout, which leaves room above them. The badge is a small Capsule subclass that takes mouse events itself and forwards each one to the card, remapped into the card's coordinates. That way press and release both reach QAbstractButton and `clicked` fires. The card calls `adoptBadge()` from its constructor and again from `event()` whenever its parent changes, so it needs an `event` override. It also needs a `hitButton` override so that positions over the badge, which fall outside the card's rect, still count as a hit. If there is no parent, or the card is not the default, there is no badge. Tests should click the badge's top half and check that the card reports `clicked`. They should also check the badge still sits over the card's top edge after the layout moves the card.